The Tester menu still needs the serial port dialog and the tester-id dialog wired into the assembled application, and the resource id table has no ids for either dialog or its controls. The port and baud choices, the Identify and modem-test buttons, and the five identity fields with their labels need stable ids. Without them, the tester commands and the offscreen menu tests cannot reliably find those controls.

The res namespace already keeps the ids of dialogs and controls that more than one place refers to. The print dialog shows the pattern: its range buttons 1102 to 1104 and its Preview button 57609 each carry a short comment. The port dialog and the tester-id dialog are about to be driven by a new tester-command layer and by UI tests that look up the port and baud combos, press Identify or the modem test, and read back model, tester id, serial, port and baud. Keeping those ids private to each dialog's source would make the commands and tests hard-code numbers, so I add them here, in the same style. The port dialog gets 109 and the tester-id dialog gets 110, and the comments note what each combo lists.

One detail needs care. The baud combo of the port dialog and the baud field of the tester-id dialog both use 1002. That is fine because they belong to different dialogs, but any lookup must be scoped to the dialog it targets. I should check that the dialog implementations really use these numbers. The tests should pin down that the port dialog's choice, read through these controls, reaches the "SerialPort" settings at once, and that the tester-id dialog shows all five identity fields.